The protocol form refers to the top-level `protocol` namespace (its length limits and `THeader`) by the bare name `protocol::`. That only works while no other `protocol` is visible from the form's scope. Once a second, closer `protocol` is in view, these references find the wrong thing or become ambiguous, and the form stops building. The form, including the `Header()` declaration its users call, should always mean the top-level protocol namespace. This has to hold whatever other names are in scope, and the form's behaviour must not change.

In the form's constructor, two `using` declarations pull in `MaxPlaceLength` and `MaxShortTextLength` through `protocol::`. The edits for the number, maker and operator fields name `protocol::MaxNumberLength`, `protocol::MaxPlateTextLength` and `protocol::MaxOperatorLength` directly. `Header()` returns a `protocol::THeader` and builds one from the typed fields. Each of these spellings relies on unqualified lookup of the name `protocol`. That lookup starts at the current scope and walks outward until it finds the first `protocol`. It works only while the only `protocol` reachable is the top-level one.

The need arises because a nearer `protocol` is probably now visible, or about to be. It could be a nested namespace in one of the namespaces this code sits in or draws from. Then the walk stops early. The lookup either misses the protocol constants and `THeader` or reports ambiguity. I still need to check exactly which declaration introduces it.

I could rename the other namespace, add a namespace alias, or rely on a using-directive. Renaming reaches into code that has nothing to do with this form. An alias is one more name that can itself be shadowed. Writing `::protocol::` anchors every reference at the global namespace, stays local to this form, and cannot be captured by whatever is added later in between.

The out-of-class definition of `Header()` matters most. Its return type comes before `TProtocolForm::`, so it is looked up in the enclosing namespace scope, not the class scope. That makes it the most exposed spelling. The declaration in the form's header must use the same spelling so that declaration and definition name the same type. The `using` declarations inside the constructor need the global qualifier too, since they would otherwise import from the wrong namespace.

I should also look over neighbouring files for other bare `protocol::` uses that would trip over the same shadowing. I won't touch `testset::` and `meter::` unless they have a similar clash.

Nothing about behaviour changes. The same constants cap the same edits, and `Header()` still fills number, date-time, place, operator, test date, customer and object from the typed fields. The main check is that the project builds with the nearer `protocol` in place. A test should also confirm that the header's fields still match what was typed and that the length limits on the number, maker and operator edits are unchanged.